The exam session, which should be plain logic, pops up an error box and schedules a timer itself when its journal write fails. It also depends on the data module's header. The failure should still be reported once, after the event at hand, and the exam should go on. The window should own how it is shown, and the session should stay free of UI and database dependencies.

Right now ExamSession::WriteJournal catches EJournalError, drops the journal and calls QTimer::singleShot to show ui::ShowException. That ties the session to QTimer and the error box. It also includes Unit2.h, probably only for ScoreTimeText, which can move to a small ScoreTime header. TMainForm keeps a TDataModule2 pointer and needs the data module's header just to forward it to session.SetRecorder. I'll give the session a JournalFailed callback that gets the message once, as it drops the journal. TMainForm installs it in its constructor and defers ui::ShowErrorMessage with a zero-delay singleShot on this, so the box appears after the answer being handled. SetDataModule becomes an inline SetRecorder taking a ScoreRecorder*. The stored dataModule member and the TDataModule2 forward declaration go away. Main's call site still needs a look.

A test should break the journal mid-exam, for example by dropping the answer table. After the next answer, no box should show synchronously. After one more answer and processEvents, exactly one box should be shown, and its text should name the journal file. That proves the report comes once and the exam keeps running.